Before writing any file, the engine refuses a run in two cases: the power supply does not answer *IDN?, or the multimeter's identity string does not match the expected identity pattern. These two identity checks are no longer wanted and should not stop a run. The other refusals should stay: a supply that rejects its set-up, a board that does not open, and a multimeter that does not answer at all.

Right now tst_EnginePlan checks both identity refusals. supplyRefused_beforeAnyFileAndNeverOn has a "no answer" row. It clears the fake bench's supplyAnswers flag and expects "the supply at FAKE::PWR does not answer *IDN?". meterChecks_refuseBeforeAnyFile has an "another identity" row. It sets the pattern ",34461A," and expects the message saying the meter answers "FAKE,DMM,1,1.0" and not the expected identity. Once the engine stops making these checks, both rows would fail. They describe behaviour we no longer want, so they go. Rewording them to expect success would only duplicate cases the tests already cover.

With the "silent" fault gone, nothing sets supplyAnswers any more. I drop the field from FakeBench's state and the line in the test that assigns it, so the fake keeps no dead switch. The remaining rows still need to pin the refusals we keep. For the supply, that is "refuses", where SYST:ERR? reports -222,"Data out of range", and the board-not-opening case. For the meter, that is both "no answer" rows. The "expected identity" row should still show the run going ahead. Whether the engine still needs the expected-identity setting at all probably needs a look in the engine code.